The SNMP side of the monitor service gets its data indirectly. The monitor table is assembled from several separate pieces of each poller's live state: configuration, state and the alarm tracker. Alarm notices are made by re-parsing a JSON message and comparing event names as strings. As a result, a table row can mix values taken at different moments, and a renamed JSON field or event string would quietly stop notices being sent.

The SNMP table and notices should come from one consistent, typed view of each monitor and from typed alarm events. What managers see should stay the same.

Today `SnmpMonitors` builds each row from several calls on the poller. It takes the name from `Config()`, most fields from `State()`, and each alarm state from `Alarms().State()` by looping over `kAlarmSources`. The status number comes from `StatusOf`, which compares the phase as a string ("connecting" gives 2, "polling" 3, "waiting" 4, anything else 1). `SnmpObserver::OnAlarm` receives a `QByteArray` of JSON. It parses it and reads "event", "source", "value" and "level". It drops anything that is neither "tripped" nor "cleared". Each of these couples SNMP to a textual format or to state the poller keeps changing. The separate reads can also disagree with one another if the poller moves on between them. If the agent runs apart from the polling, that is probably worse.

I'll have each row read a single immutable snapshot from the poller, held as a `shared_ptr<const MonitorSnapshot>`. The snapshot carries the name, phase, reading, full scale and alarm states together. The alarm states can then be copied whole instead of looked up one by one. `OnAlarm` will take a typed `TAlarmEvent` and switch on `AlarmChange`. The source string will come from `AlarmSourceName`. Patching the JSON handling would be the obvious alternative, but it keeps the string matching I want gone, and the observer interface already needs typed signatures.

Some edge cases need care. The status becomes the phase enum's position plus one. That holds only while the enum keeps the order starting, connecting, polling, waiting, and I'll say so next to the line. The old fallback to 1 for unknown strings no longer exists. `Up` was `s.Up && s.Reading.has_value()`. Now it is the snapshot's `Up(nowMs)`, and it must still imply that a reading exists, because the reading is copied only when up. Acknowledgements and names the observer doesn't know still produce no notice. The reading age is still set only when `ReadingTimeMs > 0`.

Elsewhere, the header's `OnReading` and `OnAlarm` overrides have to follow the new `MonitorObserver` signatures. Every other observer probably needs the same update. The JSON includes go. A test should pin down the status numbers for each phase. It should check that a monitor that is not up has no reading. Tripped and cleared events must give the right notice kind, row, value and level, and the same source names managers saw before, while acknowledgements give none.